The main menu has no way to reach the article search, the subject-heading maintenance, or the indexing-card statistics report. The statistics item sits disabled, and the other two have no menu entry at all. Staff need all three from the menu, each opening its window like the neighbouring items do.

Today menumain's click handlers cover the enabled items, and apart from menuexit_Click each handler just asks opener_ to open a registered window by name. iii_Click opens "IndexCardWindow" and bulletin_Click opens "BulletinWindow", for example. The "ffff" item in the print group is marked off, and there are no "articleSearch" or "headings" items at all, so the three windows can't be reached. I'll follow the same pattern. The handler ffff_Click opens "IndexingStats" and articleSearch_Click opens "ArticleSearchWindow", both placed next to bulletin_Click. The handler headings_Click opens "HeadingWindow" and sits with the settings handlers, because headings belong to the maintenance group.

The strings passed to opener_ have to match the names registered in the window list exactly. That means registering the three views there, and for the article search also wiring the hook that opens a chosen result in the article window. The menu tree needs "ffff" switched on, "articleSearch" added under search, and "headings" added under settings. In choose(), "headings" goes into the settings table, and the other two need their own branches. The menu test should pin down the new item count in the first group, the order of enabled names, and which window name each new item opens.